The device-error tests for the TCP and serial links only check that an ovCommExcept is thrown and that it is not a time-out. A subclass other than the time-out one would still pass. The tests should require that hard failures are plain ovCommExcept, with no derived type, so callers can tell a broken link from a slow device.

Right now these tests catch ovCommExcept, mostly through expectThrows, and only some then call isTimeOut(e) to rule out the time-out case. That excludes one particular subclass. It does not assert the real contract, which is that a peer close (10064), a reset on write (10054), a hung-up serial line (1167), a closed port (1), a missing device (2) and a denied open (5) all surface as the base exception. If another derived type is added later, or an error gets misclassified into some subclass, these checks would miss it.

I'll switch these call sites to expectThrowsExactly<ovCommExcept>. It compares the dynamic type, so the separate isTimeOut checks become redundant and can go. The write-to-closed test catches inside a loop rather than through the helper, so there I'll compare typeid(e) with typeid(ovCommExcept) directly. The helper itself probably needs adding or checking in the shared test utilities, and it must return the exception so the code and message assertions still work.